The console only begins connecting to the server and loading the snapshot once the window part of the program is loaded and running, so every start-up waits on that loading before any network work happens. The launcher should be able to start the connection's first steps, the version and console checks and the snapshot load before the window part is loaded, then hand that work over to the console. When nothing was started early, the console must behave as it does today. Start-up timing reports must still count from the real program entry.

Today FromCommandLine in this file reads the server from the command line through CommandLineServer. It fills the connection from a stored entry when TConnectionServices offers SearchServer. It then builds a TConnectionHeadStart, whose constructor takes its other inputs from globals. It reads HVTProxy(), the /noversioncheck switch and QCoreApplication::applicationFilePath(). After that it calls the file-local initializeClient and starts a worker thread that checks the kernel version, compares the console CRC and calls LoadSnapshot. RunConsole owns the proxy on its stack, starts the program timer and marks "entry". It is the only caller of the head start. So none of this can begin before the window part and its application object exist.

The root cause is that the head start and its helpers sit beside window code and pull their inputs from state that only RunConsole sets up. I want the head start to take the proxy, the console-compare flag and the program path as constructor arguments. FromCommandLine stays as a thin wrapper that supplies them from the usual globals. The constructor, destructor, worker and waitForWorker move to a module the launcher can link without the window part. CommandLineServer moves there too. initializeClient becomes a shared InitializeClientFor, because MakeConnection still needs it for the retry path. One alternative is to keep everything here and load the window part sooner, but that does not remove the dependency. Another is to have the launcher set globals before RunConsole, which hides the ordering. Explicit arguments make that ordering visible.

Other pieces must move with it. ProgramClock and StartupMark move out of the application file into a startup clock header, so the launcher can start the clock and mark "entry" itself. RunConsole then takes an optional early-start record and only starts the clock when there is none. CommandLineServer relies on stored servers and relay checks, so RelayDomain, IsRelayAddress, the settings factory, the servers-text reader and the host/port search move into a store module as well. TServerList then calls those shared pieces. The HVT_STARTUP_REPORT output format must stay exactly as before.

The edge cases are mostly about the hand-over. The early record may carry a proxy but no head start, or neither. RunConsole must fall back to making its own proxy and calling FromCommandLine. In the early path it should not print a second "head-start" mark. The worker holds a raw proxy pointer, so the proxy must outlive the head start. In RunConsole, headStart lives in an inner scope, so it goes before the proxy, and the proxy, declared after the application, goes before the application. In the launcher, applicationFilePath cannot be used before a QCoreApplication exists, so it probably needs another way to find its path. The launcher also probably needs SearchServer installed before it calls FromCommandLine, or stored credentials will be missed. That still needs a look.

The constructor's early return must still cover a null proxy and a proxy whose objects are already loaded, leaving fStarted false. MakeConnection's handling of head-start failures should not change. The only difference there is the renamed client setup call.

Tests should pin down a few things. FromCommandLine returns null without a host or on a parse error. A head start built with console comparison off never sets fConsoleCompared. A null proxy starts no worker. RunConsole given an early head start uses it rather than parsing again. The shared server search still matches hosts case-insensitively, treats port 0 as any port and returns -1 when nothing matches.